The preset combo box shows a long preset name wrapped over several lines. Because the box is tall enough for more than one line, the extra lines spill down over the caption that sits below the box. When a long name gets cut short, the trailing "*" that marks a modified preset can also disappear. The box should always show its text on one line, whatever its height. A name that is too wide should be cut with an ellipsis, and the "*" should stay visible at the end. The placeholder text shown when nothing is selected should follow the same rule.

Right now the combo box text is drawn by the default LookAndFeel_V4 label drawing. That path fits the text into the label's area and allows it to wrap onto as many lines as the height permits. It only squashes the text horizontally before it starts adding an ellipsis. The preset box is tall, so a long name such as "A Very Long Preset Name For The Evening Mix Bus" ends up on three lines, and the ellipsis lands wherever the last line runs out, which can swallow the "*". I want to override drawLabel and drawComboBoxTextWhenNothingSelected in PresetLookAndFeel so they draw a single line with g.drawText and no ellipsis from JUCE. The text gets shortened by my own routine first.

The override must only apply to labels whose parent is a ComboBox and that are not being edited. Any other label falls back to LookAndFeel_V4::drawLabel. I keep the background fill and dim the text colour to half alpha when the label is disabled, and I use the label's border size, font and justification. The shortening goes in a public static helper, fitOnOneLine, so a test can call it directly. If the text fits, it is returned unchanged. Otherwise I split off a trailing "*", then binary-search for the longest prefix of the name that fits once I trim trailing spaces and append "…" and the mark. This works because the width only grows with prefix length. At the limit, when no part of the name fits, the result is just "…*", so the mark still shows even if that exceeds the width.

The test should render the box with a long name with the mark, a long name without it, and "Warm*". It should check that the rows with ink span no more than one line height. It should also call fitOnOneLine at widths of 1000, 300 and 1, and check the width bound, the preserved ending, and the ellipsis placed right before that ending.